Every PipeWire connection harkwire opens currently asks for the real-time client set-up, including connections that only read the registry, such as the new listing of playback streams. Only a capture needs real-time deliveries. A connection that just enumerates nodes should open with the ordinary client configuration.

Today `PipeWireConnection::Open()` always builds its context with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". The comment beside it explains why: a capture wants its deliveries at the priority the server's own recorder gets, or a busy machine makes it miss a cycle. The stream listing I'm adding only binds clients and stream nodes for their properties and state, within two round trips. It takes no real-time deliveries, so asking for real-time scheduling there is pointless.

I'll give `Open` a `Purpose` argument with values Capture and Registry. Capture keeps "client-rt.conf", and Registry picks "client.conf". I'm defaulting the argument to Capture so every existing capture caller keeps its current behaviour without edits, and the listing passes Registry explicitly. A boolean would read worse at call sites. Everything else in `Open` stays the same, including the null return when the context fails or the thread loop won't start. A test should check that a registry-purpose connection still opens and lists streams against a running daemon. I also still need to check the capture call sites to confirm none of them meant to opt out of real-time.